The settings store can hang at startup, and one hang blocks every other copy of the program. If the settings file has a processing instruction (`<?…?>`) among an element's text, opening the store never finishes. It spins while holding the settings lock, so every later process that opens the store waits on that lock forever. A process that holds the lock and never releases it (stuck, or paused in a debugger) blocks others the same way. Wanted: such files are either read or refused, never hang, and a held lock delays startup only briefly.

Right now `DeviceSettings::ProcessLock::Scoped` takes the lock by calling `flock(LOCK_EX)` in a loop that retries only on `EINTR`. There is no time limit. Any holder that never lets go, whether a hung process or one stopped in a debugger, keeps every other process blocked inside the store's constructor. That is why the reader bug hurts so much. When `readPropertiesXml` meets a processing instruction followed by text or an entity, it probably fails to advance past the instruction and goes back over the same text forever. It does this while holding the lock. So one bad file turns into every later launch hanging. I still need to look closely at the reader's text-skipping path to confirm exactly where it stops making progress.

I am fixing both halves. First, the reader must always make progress past comments and instructions inside element content. Second, the lock must stop being an unbounded wait. One option is to put a time limit on every acquisition. I reject that, because a stuck holder would then cost the full wait on every `get` and `set`. Instead, the first failed acquisition waits up to `settingsLockWaitMs`, retrying a non-blocking `flock` with growing pauses. After that, each attempt only tries once until it succeeds. The store keeps working from the file as it read it and saves nothing while it lacks the lock. It logs once that another process has held the settings lock, and logs again when the lock is free. `Scoped` records whether it really holds the lock, so it unlocks only in that case. `isHeld` lets the save path skip writing when the lock is not held.

The hang test has to run in a child process with a deadline, so that a regression fails the test instead of freezing the suite. For each case I write the file, run the child with `set-int b 2`, and wait up to 20 seconds. If the child is still running, I kill it and record a failure. I then read the resulting file with the store's own reader through a small helper that returns the values as a map, or nothing if the reader refuses the file. That needs `PropertiesXml.h` plus `<map>` and `<optional>`.

The cases cover:
- text after an instruction
- an entity after an instruction
- CRLF line ends and spaces between nodes
- a comment and an instruction before text and a following `VALUE`
- an instruction with text inside a `VALUE`, where the test expects `a` to read back as `t`
- an instruction that is never closed

The unclosed case must be refused, and the file must stay byte-for-byte as written. Every other case must come back with its values plus `b = 2`.

The lock test starts a child that runs `hold-lock` and signals through a ready file. I then open `DeviceSettings` in-process, capturing output. Reading must still return the existing `zoom_percent` of 125. Setting it to 150, counting a window open, and reading it back must all work. The total elapsed time must be at least `settingsLockWaitMs` and under twice that, which proves there is one wait and not one per call. The file must be unchanged while the lock is held.

After I create the release file and the holder exits, one more `setBool` must save everything kept in memory: `zoom_percent` 150, `window_opens` 1, and `welcome_seen` 1. The log must contain both messages.